When the flight runs at a pace other than 1, each timer event flies the whole stretched interval as one coarse integration step. So a faster pace flies a different, rougher flight instead of the same flight played quicker. Pace should change only playback speed, and tracks and records should keep their resolution.

Today advance_flight takes the flight time t from the clock and calls flight_->step once for the whole gap from the state's t. At pace 1 that gap is the timer's interval. At a faster pace the same machine interval maps to several times as much flight time, so the integrator takes one step several times longer. The record gets one row and the track one point per timer event. I'll have FlightClock decide how many equal steps a tick is cut into. It returns one at real time, so that flight stays bit for bit as it was. At other paces it returns enough steps to keep each within max(kPacedStep, timer interval). A non-positive gap gives one step. The count is capped so a days-long gap with no stall bound still yields a usable int.

In the session, each sub-step is its own tick. It gets a row, and after the first it also gets a track point and a ticks_ increment. The last target is exactly t so float rounding doesn't drift. The track recording moves out of advance_scene into a shared helper so the sub-steps can record their track points too. Tests should check one step at pace 1, the right count at faster paces, the cap, and that ticks and rows grow per sub-step.